In the number entry field, keyboard shortcuts such as Ctrl+A, Ctrl+C or Alt-based accelerators get swallowed whenever the key produces a printable non-digit character. Users expect standard editing shortcuts and menu accelerators to keep working while the field has focus.

Right now NumberEdit::keyPressEvent looks at event->text(). If it is a single printable character that is not a digit, the key goes into a filtering branch. That branch builds the kept text without the selection and checks the typed character against decimalSeparator_. Anything that is not an allowed separator is probably rejected. The branch never looks at modifiers, though. On some platforms a Ctrl, Alt or Meta combination still reports the letter as its text, so Ctrl+C or Alt+F can end up treated as a stray letter and dropped. The key then never reaches the base handling that would run the shortcut.

The narrowest fix is to skip the filter whenever Control, Alt or Meta is held. Those keys then fall through to the usual path, and the digit and separator rules stay as they are for plain typing. Shift is left out on purpose, because it is needed for ordinary characters. I could filter on specific key codes for copy, paste and select-all instead. Checking modifiers is simpler and also covers accelerators. One edge case needs a look: AltGr on some layouts reports Control plus Alt, so a typed separator or letter would bypass the filter. Rejecting that input probably has to be handled elsewhere. Tests should check that Ctrl+A selects all, Ctrl+C copies, a plain letter is still rejected, and a second decimal separator is still refused.